The sources and tests don't match the formatting style the project now wants. Many lines are longer than the intended width. Short accessor-style overrides in test listeners are crammed onto one line. Switch case labels sit flush with their `switch`. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews noisy.

I want the whole tree, library and tests alike, brought into line with the current formatting rules in one pass with no behaviour change, so that later changes contain only meaningful edits.

The code today is laid out for a wider line limit. In the session simulator test, the `Events` listener has one-line overrides such as `onLoginAccepted`, `onPasswordStatus` and `onDebugText`, each wrapping a lambda passed to `add`. `startSim` builds its argument vector on two long lines. Several `ASSERT_TRUE(events.waitUntil(..., 10s))` calls, the `PrintTo` for `RideOut`, and the `INSTANTIATE_TEST_SUITE_P` value list all run long. The dispatch tests, scrambled-string tests, show-command tests and the show command itself have the same problem. The show command's `switch` blocks on `ConnectResult` and `Event::kind` also put their `case` labels at the same indentation as the `switch`.

None of this is a bug. The formatting rules have moved to a narrower width and indented case labels, and the files were written before that. Left alone, every touched file gets reformatted piecemeal by whoever edits it next. Whitespace noise then lands in otherwise unrelated changes. Reformatting everything at once keeps history clean.

I'd rather run the formatter over every source and test file than hand-wrap the worst lines. Hand edits would drift from what the tool produces, and the next formatter run would undo them. Letting the tool decide also explains some choices I wouldn't make myself. In `startSim`, the argument list breaks to one element per line instead of packing pairs. The lambda-bearing listener overrides become three-line bodies, while plain ones like `clearLoginPassword` and `takeLoginResult` in the fake target stay on one line. I'll accept that output as is rather than fight it with local format-off markers, which would rot.

One spot needs a human look. In the long-text test, the comment about the 200-character field being cut to 127 gets reflowed, and "not at all" ends up split awkwardly across two lines. It still reads correctly, so I'll leave it as the formatter makes it. Rewording it to fit on one line would be a small follow-up. String literals, like the `show` subcommand's help text, get split into adjacent literals. These concatenate to the same text, so the help output is unchanged. The test case tables in the show-command failures test expand to one field per line for the two longest entries only, and that is fine.

Nothing semantic may change: no identifiers, literals, argument orders or control flow. The main risk is an accidental edit slipping in alongside the reformat. So this should contain only formatter output and nothing hand-made. The formatter configuration that drives it probably needs updating in the same change so the result is reproducible, and I need to confirm it matches what produces this layout.

No new test is needed, since behaviour is untouched. The existing suites are the check: the dispatch tests, the parameterized ride-out faults, the long-text test and the show-command exit codes and messages should all build and pass unchanged. Running the formatter again afterwards should produce no further edits. That idempotence is what the change should pin down, and it would be worth wiring into a format check so the tree stays this way.